Splitting text on a separator is written out by hand with find/substr loops in many places: region lines and comma lists, external placement parameters, file filters, wrapped text, and tool argument parsing. Each copy handles its edges slightly differently and is hard to read. I want one shared splitting routine used everywhere, with no change in behaviour.

In TRegionBuilder::PlaceExternal, after the two alignment characters, the parameter text is parsed by hand. The code finds the first comma, then a second one after it, and fails with "Invalid number of parameters" if the second is missing. It then evaluates x and y from the two leading pieces and takes everything after the second comma as the name, so a name may itself contain commas. The index arithmetic around secondComma - firstComma - 1 is easy to get wrong, and the same pattern appears elsewhere in the project.

I will use a shared splitter with a field limit of 3, so the last field keeps the rest of the line, commas included. The failure condition becomes "fewer than three fields", which matches the old check that a second comma exists. A plain split with no limit would be wrong here because it would break names that contain commas, so I will say that in a comment. Tests should pin down three cases. A name containing commas must come through whole. Exactly two commas with an empty name must still parse. One comma or none must fail with the same message as before.